The drive queries declare a struct called MountEntry, and the daemon has its own, fuller MountEntry with a different layout. Test programs link both, so one name ends up with two layouts (an ODR clash) and their inline code can get mixed. The drive-query type needs a distinct name so both can be linked together without conflict.

Right now the drive-query header declares MountEntry with major, minor, a decoded mountPoint and a few more fields. ParseMountInfo, MountHolding, and the internal helpers ParseMountLine, BlockDeviceOf, CurrentMounts and MountOfDrive all traffic in it. The daemon defines a fuller struct under the same name. When a test program links both, the two definitions break the one-definition rule: inline constructors, destructors and vector instantiations emitted for one layout can be used for the other. I could put one of them in a namespace, but renaming the drive-query struct to DriveMount is the smallest change. It keeps the daemon's type as it is and makes the split visible at every use. I'll add a comment saying why the name differs.

The rename has to cover the header declarations, every use in the implementation, and the drive-query test that builds a vector from ParseMountInfo. Other users of the old name in the drive code still need a check. Behaviour should not change. The existing mountinfo parsing and MountHolding test should pass unchanged, and it should still pass in a test binary that links the daemon's sources too.